The wireless settings tab misbehaves when it reads its configuration file a second time. If it first loads one of its own files that has no keys and then loads one of its own files that does have keys, the key fields are not open again afterwards. Each load should show the fields as that file calls for, no matter what was loaded before. This matters because the tab can reread the file during a session, and a root user would otherwise be unable to edit keys that are plainly in the file. A test should cover this sequence.

Today `wirelessLoadsTheFile` builds a fresh `Wireless` tab after writing the fixture and calls `loadSettings()` once. So every row starts from a new widget. That hides any state a previous load leaves behind in the tab, such as fields that one load disables and a later load never enables again. The case I care about is the tab's own file with the key line commented out (`#KEY=""`), followed by the same file with a real KEY line listing several keys and a selected index. After the second load as root, all twelve fields should be enabled.

The cause is probably in how the tab turns the key fields on and off while loading. It seems to disable them when the file has no keys and only ever touch them in that direction, so a later load with keys does not open them again. I still need to look at `loadSettings` to confirm this. The fix I want is for each load to set the enabled state of those fields from the file just read, both on and off, rather than patching things up only on the path with keys. Recreating the widget in the caller would hide the bug, not fix it.

For the test, I add a `before` column. I construct the tab up front. When `before` is not null, I write it, require that `loadSettings()` succeeds, then write `file` and let the existing `QCOMPARE` do the second load. A null `QByteArray` keeps meaning "no file", and I name it `none` so the rows read clearly. The four existing rows pass `none` as `before` and should behave as before, since the tab still loads only after any file is written. I build the keyed variant by replacing the commented KEY line in the own fixture, so it matches that fixture in everything else. The key string includes an empty key and a selected index, so that parsing a partly filled list is also covered.

The new row is root, with `own` loaded first and `ownWithKeys` second. It expects no message boxes, the file unchanged and no `.orig` file, the same network, mode, channel and rate as the plain own row, and every field enabled. What it pins down is that a second load fully re-derives field state instead of inheriting it from the first load.